Reading and saving flight files needs hardening. A damaged flight file can put terminal escape bytes, bare carriage returns or very long text straight into the refusal message. Extreme float values and huge tick numbers need a clear refusal. Edited 'start' or 'end' lines should be caught when the flight is replayed. --replay on a pipe or a folder should be refused with the reason, not wait or fail vaguely. Saving must keep what already stands at the name (a pipe, a link's target, the file's mode), cope with long names, and report a full file-size limit instead of dying.

Today a flight that fails to parse is refused with the file name, the line and a reason, and the damaged-file test checks that the message starts with the file name, that the expected phrase is in that reason, and that the flight is left alone. It does not check how long the message is or which bytes it holds. Some reasons still quote a word of the file, as the checkpoint jump did with files::Quote(w[1]). So a line with an escape sequence, or a 20000-byte word, ends up in stderr as it stands. A file whose lines end in lone carriage returns looks like one very long line, and a value such as 1e39 or 1e-60 for a float member, or a tick padded with ten thousand zeros, may be accepted, rounded or echoed whole.

I want each of these cases refused with a short, plain reason. For bytes, the parser should name the byte in escaped form with its column, for example "a control byte '\x1b' at column 6", or "a carriage return at column 11" for the CR-only file. For a long line it should give the length ("the line is 20005 bytes long"), not the contents. For the long tick it should quote only a 40-character prefix followed by an ellipsis. A float that does not fit its type should be "has no value of its type". Every refusal in the table should then meet three checks: under 300 bytes, no byte below 0x20, and "line end" said at most once, so a reason is not printed twice. A comment line must still be skipped without being read, even at a megabyte, so the length limit must not apply to comments. I add small helpers to build these cases. ReplaceWord edits the first match, LoneCr turns every newline into a carriage return, and Member swaps one member's value inside the record line.

On the command line, a flight whose 'end' or 'start' word is edited still parses, so the check has to come from the replay. The program should say that the flight's 'end' line says arrived (or 'start' says restart) and exit with 3, like a divergence.

Files that are not plain need a test of their own. Reading a FIFO would block, so --replay must check what is at the path before opening it and refuse with "it is a named pipe, not a regular file", or "a directory". I run these under timeout 20 so a regression fails instead of hanging. For this, RunProgram gets a `before` argument that goes ahead of the binary in the shell command. It defaults to empty, so the existing calls keep working.

Saving is harder. If the save writes to a temporary name and renames it over the target, which is probably the case, it would replace a symlink with a file, drop a 0600 mode, and could overflow NAME_MAX when a suffix is added to a 250-character name. The wanted behaviour is as follows. A link is written through, so the link stays and its target starts with "avflight 1". The mode is kept. A long name still saves. A pipe at the name is refused with status 1 and is still a FIFO afterwards. Under ulimit -f 1 the process would normally die of SIGXFSZ, but here it should report "File too large", exit with 1 and leave the folder empty. The same applies to --screenshot, so whatever write path the PNG uses needs the same treatment.

The sibling tests point the same way: logbook and settings reads refuse directories, pipes and devices, and keymap messages escape control bytes. The shared file helpers probably need a look so that one check on the file kind and one escaping routine serve all of them.